The debug-only accessors on OpMetadata (timestamp query, analog/digital input callbacks, kept digital bits, kept analog value) compile into the library but cannot be called from outside it. Debug tools and tests that link against the shared library fail to resolve them. These members, along with the similar debug hooks on the other classes, should be exported in debug builds.

The members inside OpMetadata's KELVIX_DEBUG_BUILD block are plain declarations: getTimestamp, setAnalogCallback, setDigitalCallback, setKeptDigitalBits and setKeptAnalogValue. The class itself is not exported, so when the library is built as a shared object these symbols probably stay hidden, and external debug harnesses cannot link to them. The same gap likely exists for debug hooks in ImageProcessing, ImagerHID and OpFlag, which need the same treatment. I'll include kelvix/export.h and put KELVIX_DEBUG_API in front of each of these declarations.

I'm annotating the individual members rather than exporting all of OpMetadata. That keeps the exported surface limited to the debug hooks, and it leaves release builds unchanged, since these declarations only exist under KELVIX_DEBUG_BUILD anyway. How KELVIX_DEBUG_API expands outside a debug build, and whether the header sets import versus export correctly, still needs a look in export.h. A test should be a debug-build consumer outside the library that calls each of these methods and links cleanly. It should also check that setKeptAnalogValue still returns E_INVALIDARG when the index is at or beyond the analog-input count.